The public names of the comms operations and document methods still use a leading capital (ReadProgram, OnNewDocument and so on), which clashes with the lower-camel naming used elsewhere, such as readOlderLaundry. Rename them so the API reads consistently. Update every caller, including the tests.

Right now the verify-unit fixture calls ReadProgram and VerifyProgram, and one test resets its document with doc.OnNewDocument(). Meanwhile the legacy operations are already spelled readOlderLaundry and writeOlderLaundry. This file, like the others, mixes two styles, and the split probably comes from the capitalised names. The fix is a plain rename to lower camel case: readProgram, verifyProgram, writeProgram, onNewDocument, onSaveDocument, storeToBytes, setModifiedFlag, isModified and closePort. Behaviour does not change.

I don't want to keep capitalised aliases next to the new names. That would leave both spellings in use and defeat the point of the cleanup. So every call site has to move together: the soak test, the read and write fixtures, the shared DriverOnSim fixture, the Qt form tests, the editor fixture and the legacy simulator tests. The declarations and definitions probably need the same change. No new test is needed. The existing tests, once they compile and pass under the new names, show that the rename is complete and that behaviour is unchanged.